New users with no stored language setting get the German interface, because German is the second entry in the language list and the second entry is what they see. English should be the default for first-time users, and a user who picks German should still get German.

Today the language data lists English first and German second. The DataFiles test checks this through the locale texts: the first locale has '.' as its decimal separator and the second has ','. The shell shows the second language in the list when no language is stored. Because of that, the "already running" message box, the About caption, the tabs, the menus and the dialog labels all come up in German on a fresh install. I don't want to change the default-index logic. It is simpler to swap the order of the two languages, so German comes first and English second. Then the default of index 1 lands on English, and choosing ID_LANGUAGE_FIRST selects German.

This is a data-order change, so the tests that hard-code the order have to flip with it. The locale test should now expect ',' for index 0 and '.' for index 1, with a comment saying why German comes first. The shell tests should expect English text on startup, and German after ID_LANGUAGE_FIRST is chosen, with index 0 stored under Setup/Language. A user whose stored Language value is an index probably now gets the other language. That needs a look at how stored profiles are migrated.